The cut-data loading interface has grown into a tangle of overlapping entry points. Some want a buffer with an extra zero byte after the file's bytes and some want the bytes alone. Some pick the thread count themselves and some take one. The file load picks text or binary with a bare bool and never lets the caller choose the thread count. Callers, tests and the fuzzer each have to know which variant does what. I want one call for bytes in memory and one for a file, each taking the format and optional settings: thread count and monitor. The result must stay the same to the bit on any thread count.

Today the header offers ReadWholeFile and two ParseCutText overloads on a span that must end with one zero byte, one plain and one with a thread count. It also has DecodeCutBinary on such a span, plus ParseCutTextBytes and DecodeCutBinaryBytes for the bare bytes with an explicit thread count. On top of these sit path overloads of ParseCutText and DecodeCutBinary, and LoadCutFile with a bool for text. The path loads choose their threads from CutLoadThreads and cannot be told otherwise. The text path load goes piece by piece only when that count is above 1 and otherwise reads the whole file. Every caller has to know which buffer convention applies, and the fuzzer and tests copy data just to append the zero byte.

I want two functions. One takes the bytes alone: no zero byte, and the span is only read. The other takes a path. Both take a format enum instead of the bool, and an options struct holding the thread count and the monitor, both with defaults. A thread count of 0 means CutLoadThreads of the size, and 1 means in order on the calling thread. An options struct keeps the signatures stable if another setting comes later, and it lets tests write designated initialisers such as a thread count of 4. A set of separate overloads would have repeated the current sprawl. The decoders that do the work, a text parser and a binary decoder on the bare bytes, probably belong behind a private header the loader includes, so they drop out of the public one. With the vector-based declarations gone, the header no longer needs <vector>.

Edge cases: zero bytes must fail with LoadError::Empty up front, as an empty file does. The bytes function checks that before choosing threads, and `out` is replaced only on success. For the path, text now always goes through PiecedTextLoad with the chosen thread count, even 1. I still need to check that PiecedTextLoad gives the sequential result on one thread. Binary still reads the whole file and then decodes. Before, the decoded span was cut to the file's size because the buffer carried a trailing byte. I need to look at whether WholeFile::read still appends one, so that the decoder gets exactly the file's bytes. The documented behaviour for a file that changes during the read, LoadError::Changed, stays in the path function's comment.

Callers have to move over. The parallel text test should compare every thread count from 1 to 9 against a reference reader that goes record by record, not against the 1-thread run, since 1 is now just another configuration. Its "empty text" case has to become a one-blank-line case, because empty input now fails. The guard-page test calls the bytes function on bytes that end right at a guard page. The fuzzer drops the zero byte it appends and decodes once on 1 thread and once on 2 to 6. It checks the file load against the bytes on some sizes, an empty file included.

Tests should pin down four things. The data set must be bit-identical across thread counts. Nothing after the last byte may be read. An empty input must fail as Empty and leave the previous data set untouched. The file and bytes loads must agree on result, offset and data set.